Every connection that ends because its API key was unknown or had no solves left writes its own line to the connection log. A peer that keeps retrying a bad or spent key can therefore fill the log and bury everything else. For each address, the first refused-key line in a minute should still be written, and later ones from that address should be held back and counted. The counts should be logged once the minute is over, and at shutdown. Other connection lines, including rejections of disabled accounts, must stay exactly as they are.

Right now `serve_worker` builds the "connection N from peer: " prefix and, once the worker has left its slot, calls `log_event(prefix + outcome)` for every connection without exception. `serve_accepted` returns only the outcome string, so the server cannot tell a refused key from any other ending. The accept loop in `wait_for_connection` polls the listener and the stop pipe with a timeout of -1. It only wakes for a connection or a stop, so nothing in the server can act on a timer.

The first step is to carry the fact of refusal up to the server. The session code decides the reply code, so `authenticate` should set a flag only for the unknown-key and no-solves-left codes. A disabled account is a different case and keeps its normal line. That flag then travels through `SessionEnd`, and `serve_accepted` copies it out through a new `bool* key_refused` parameter. If `serve_accepted` throws, the flag stays false and the line is logged as before. That is the right result, because such an ending is not a refusal.

The decision about whether to log belongs in the server. I don't want to throttle `log_event` as a whole, because that would drop unrelated lines. The session also probably has no clean notion of the peer's address. I'll keep the bookkeeping in a small per-server structure, held as a `RefusalLog` member of `RunningServer`, with free functions that return the lines to write. Keeping it in its own header leaves it testable without sockets. It has to be keyed by `peer_address(peer)` and not by the whole peer string, since every reconnect comes from a new port. The functions take the time from `server.settings.clock.now_ns()`, so a test clock can drive them. Many workers log concurrently, so that structure probably needs its own lock.

The held-back counts need a trigger when their minute ends, even if no traffic arrives. Rather than start another thread, I'll make the accept poll's timeout the time left until the next summary is due. When nothing is due, the timeout stays at -1. When something is due, I convert the remaining nanoseconds with `clock.wait_slice_ms`, taking at least one millisecond first and clamping the result to at least 1. That way a nearly due summary cannot become a zero-timeout busy loop. When poll returns 0, I log whatever minutes have ended and loop again. The EINTR and error handling stay the same.

Shutdown is the other edge. Refusals held back in an unfinished minute would be lost silently. So in `RunningServerStop`, after all workers have joined and nothing more can be recorded, I flush with `INT64_MAX` as the time so every pending minute counts as ended. Logging failures in the worker path are already swallowed by the surrounding try. Routing through the new `log_connection_end` keeps that protection.

Tests should pin down several behaviours. The first refused key from an address is logged in full. A second refusal from the same address within the minute produces no line of its own but appears in a count after the minute passes. A refusal from a different loopback address, which `connect_raw_client` will accept as a `source_ip`, is logged independently. Accepted keys and disabled-account rejections are logged every time. A server stopped mid-minute still writes the pending count. The test clock should also confirm that the accept loop wakes by itself to write a due summary while no connection arrives.